In the algebra questions (addition, subtraction and multiplication), the last line of the worked solution does not always match the correct answer choice. The result is computed in single precision from the decimals shown, so a value that should end in a half can round the wrong way. The working also formats the number its own way. A student can then see the working end on one figure while the marked choice shows another. The result should be exact for the decimals given, and the working should end on exactly the text of the correct choice.

Today AlgebraAdditionQuestion computes its answer as a float from a.value times 8 plus b.value times 5. It passes that to AnswerOptions, discards what AnswerOptions returns, and ends the working with F(answer). AlgebraSubtractionQuestion does much the same in float with 7a − 2b + 4a, prints F(answer) as the last working row, and only afterwards calls AnswerOptions. AlgebraMultiplicationQuestion works in double, as a·a·9/10, and prints the result with DecimalText(answer, 2, 2) before it builds the choices. In every case the figure in the working and the figure on the correct choice come from separate formatting routes. In two of the three, the arithmetic is single precision on values that are meant to be short decimals.

That gives two causes. The first is binary rounding. Products and sums of decimals such as a.value come out slightly off, and when the true result sits on a half in its last shown figure, the rounding used for display can go either way. The second is that F, DecimalText and the choice formatter need not agree on the number of places or trailing zeros. Fixing only one of these leaves the other able to cause a mismatch.

For the arithmetic I will work from the decimals themselves with ExactDecimal. Of gives each variable's exact decimal, integer multipliers combine them, and value() or Quotient gives the double. Subtraction uses the simplified 11a − 2b, which is the form the working arrives at. Multiplication divides 9·a·a by 10 through Quotient, so the division happens on exact values. I could instead keep double and try to nudge the rounding, but that only moves the edge cases around. The percentage question is moving to the same exact approach, so these stay in line with it.

For the display I will keep the QString that AnswerOptions returns and print it as the final working figure, the same way the brackets and factorising questions already do. That means AnswerOptions has to run before the working in the subtraction and multiplication questions, so its later calls go away. The call sits inside RESUME_NEXT, so if it fails answerText stays empty and the working ends on a bare "= ". I think that is acceptable, since the question could not be answered anyway. Negative results in the subtraction question, and a squared value with more decimal places in the multiplication question, both need to come out of the choice formatter unchanged. Carrying its text straight through covers that.

A test should set a and b to decimals whose float sum or product lands just beside a half in the last shown place. It should then check that the last working text in each of the three questions is character for character the text of the correct AnswerOptions choice, and that this choice is the correctly rounded exact result. A second case should cover a negative subtraction result and an a that makes the multiplication result need more than two places.